The curve number field lets a negative number that came from a file be edited by keys. Backspace at the end of "-35" commits -3, a number no user could type there. A key that would leave such a text should be refused, so the curve keeps its number as it holds it.

Today the curve number field judges a key by the text it would leave, and that check is loose when the text was written by the program. A number from a file, such as -35 or 123456, falls outside the field's typing rule, but Backspace on it still yields text that parses, so -35 becomes -3 and the curve changes. The case of a lone minus comes out right, since "-" is no number and the shown text falls back to "-3". That outcome is only luck of the parse, not the rule. I want one rule: a written number is shown whole, and any key that would leave another text the rule refuses is itself refused, with a beep. I do not want to clamp or reformat the number on load, because the file's value must stay intact.

The test rows should pin down both cases. Backspace at the end of -3 and of -35 must each leave the curve unchanged and show the number as held. Typing over a fully selected number must still work. The export sheet field and the automation distance fields probably need the same treatment so they stay consistent.